The instance channel refuses connections from other users, but no test covers that refusal. A test runs as one user and cannot start as another. So it cannot show that a well-formed request from a foreign user is turned away while this user's own starts are still heard.

Today the listener's peerIsThisUser compares the peer's credentials, taken from SO_PEERCRED or getpeereid, against geteuid(). A test process is always the same user as its own client, so the refusal path never runs. I want the user the listener compares against to be a value it is given. It should default to this process's user, which InstanceChannel takes from PrivateFolder::currentUser() in its constructor. A test can then set it to some other uid.

InstanceChannel gains setPeerUser and an mPeerUser member, and passes that value into InstanceListener's constructor. The helper is renamed to peerIsUser and takes the uid. On platforms without peer credentials it still returns true and marks the new argument unused. Like the timeout, the setter only matters before claimOrHandOver(), since listen() reads it once.

The test should set the peer user to the current user plus an offset and send a valid request. It should then check that nothing reaches the handler, that the "refused a connection from another user" warning is logged, and that a second start comes back Unavailable.